The sealed-file new-password box judges the password differently from the rule that later accepts or refuses it. It knows nothing of the file names involved, or of a password the holder of the file can already read. Its strength bar also shows the plain estimate of the typed text, not the lowest estimate the rule now goes by. A repeated word with separators, or a password built on the file's name, can therefore look acceptable in the box and then be refused. The box should reach the same verdict and show the same number as the flow.

Today `SealedRuleVerdict` makes two separate judgements. It takes the bits for the bar from `EstimatePasswordStrength` on the raw text, and it takes the weakness message from `SealedPasswordWeakness(password)` with no other input. The rule now rates a password by the lowest estimate over its simpler forms. It also takes a context with the file names and any readable password, and the flow's `RefusedAsGuessable` already passes that context in. The box sees none of this. Its bar can read high for "monkey-monkey-monkey-monkey", and its verdict can allow a password that the flow refuses straight after. That disagreement is the whole problem.

I want one call to answer both questions. `CheckSealedPassword(password, context)` returns the weakness and `lowestBits` together, so the text and the bar cannot drift apart. `SealedRuleVerdict` therefore gains a `PasswordContext` parameter. I take the bits from the check and show the weakness from it. I could instead keep the estimator for the bar and pass the context only to the weakness check, but the bar would then still show a number the rule ignores. The empty-password and control-character branches still return before the check runs, as they do now. The length messages keep carrying bits, so they now carry the lowest estimate.

The dialog stores the context in `context_`, and `showVerdict` passes it to every evaluation. `setPasswordContext` calls `showVerdict` itself, so any text already in the field is judged again at once. `newPasswordBox` sets the context before `exec`. The context holds a raw pointer to the readable `GuardedPassword`, so the dialog must not outlive the caller's copy of that password. That probably holds, since the dialog lives on the stack in `newPasswordBox`, but it needs a look. The include change is only `PasswordField.h` in place of `PasswordStrength.h`. The same file provides `TakePassword`, which `inputBox` relies on to empty its field. I also move `takePassword` to it for both fields. The retype field is taken and discarded, so neither field keeps the text.

Tests should pin several behaviours. A repeated word with separators shows the lowered bits and the weakness message. A password made from a given file name is refused in the box, as it is in the flow. Setting the context after typing changes the verdict at once. The box and `RefusedAsGuessable` agree on a sample of passwords. After `takePassword`, both fields are empty.